The drawing-file benchmarks only ever save and load one kind of drawing: lightweight polylines, each carrying XData and an extension dictionary with an Xrecord holding a binary chunk. That is a heavy, decorated case. We also want a benchmark of a drawing made of many simple, undecorated entities. It would show how save and load cost scales with plain entity count, compared against the Python peer.

The shared benchmark header currently has fillDrawing. It opens model space for write, appends polylines, calls decorate on each one to add XData and the extension dictionary, closes each, and then closes the space. Every benchmark therefore measures a decorated workload. Nothing isolates the per-entity overhead of a minimal entity. I'm adding a second filler that follows the same open/append/close pattern but creates AcDbLine objects, which needs the line entity header included. I'm leaving fillDrawing untouched so the existing benchmarks keep their meaning. Plain lines are the simplest geometry and carry no decoration, which keeps them the clean contrast.

For the geometry, I place each line's start on a grid, using i % 1000 as x and i / 1000 as y, and end it at a fixed offset of (0.75, 0.5, 0). X coordinates then stay bounded for large counts and the lines do not all coincide. A count of zero just opens and closes model space. The header comment should mention the new drawing. The benchmark that uses this filler, and its Python peer, still need writing so they build the same drawing. A test should check that after loading, model space holds exactly count lines with the expected endpoints.